Code that talks to the dispatcher database has to manage transactions by hand. Almost every read or write on the `rizne` query object is wrapped in `tranzRizne.commitIfActive()` calls. Forget one and a reader may see stale data, or a writer may leave work uncommitted. For example, the next expired driver may not be queued behind the one just withdrawn. The names `rizne`, `tranzRizne` and `baza` also say nothing about what they connect to. The query object should keep transactions consistent on its own, so callers only issue their statements, and the database handles should have names that describe them.

Right now `putOnAir` and `refreshFreeRideMarks` begin or end with `data.tranzRizne.commitIfActive()` around statements on `data.rizne`. `putOnAir` commits first, reads `DANI_AVTO`, then computes the closed-order marks through `latestClosedOrder`. It asks `nextQueueNumber` for a queue number, inserts into `ZADIANI_AVTO`, and commits again. `refreshFreeRideMarks` updates the marks and then commits in a separate try block whose catch notes that nothing could be lost. The same pattern shows up in the personal-message alert, the poll answers, the stand table refresh and the expired-offer withdrawal.

The cause is that transaction scope is left to each caller, and the calls are probably there so a later read sees earlier writes. The withdrawal comment says it directly: it commits before each row so the next expired driver is queued behind this one. That is a rule about the database, and it is repeated in many places. I want the query object itself to guarantee it. Once a pass has written, the next read runs in its own transaction. So I am renaming the handles by role: `rizne` becomes `dispatcherSql`, `tranzRizne` becomes `dispatcherWrites`, and `baza` becomes `dispatcherDb`. Then I drop the manual commits from production callers. The matching behaviour inside the new query object still has to be written and checked in the data module; this file only relies on it.

I could keep the commits and just rename them, but that keeps the burden that causes the bugs. I could also wrap each helper in an explicit transaction guard. That still makes every caller remember to do it, and it does not help a read that follows a write made by a different helper, as in the withdrawal loop. Putting the read-after-write rule behind one object covers every call site at once.

The edge cases are mostly about failure. In `putOnAir`, an insert that fails, for example a driver name longer than the column, throws `db::DbError`. That is caught, and the driver stays off the air. No half-written row may become visible afterwards, so I need to be sure the failed write is not committed later by whatever commit the query object does on its own. `refreshFreeRideMarks` keeps its existing catch, so the driver keeps the old marks. `nextQueueNumber` must still see the `ZAD_AVTO_CHAS_ZAMOVL` values written earlier in the same withdrawal pass, or two drivers get the same number.

Other call sites change in the same way: `announcePersonalMessage`, `sendOpenPolls`, `sendPollQuestion`, `storePollAnswer`, the stand queries and `refreshStandTable`, and `withdraw`. The withdraw comment needs rewording so it describes the new guarantee rather than a manual commit. The tests rename `baza.attach` to `dispatcherDb.attach`. They can still call `dispatcherWrites.commitIfActive()` before inspecting rows, because the test is outside the normal flow.

The tests should pin down three things. A failed `putOnAir` leaves `ZADIANI_AVTO` empty and raises nothing. `refreshFreeRideMarks` rewrites `ZAD_AVTO_YUVILEYKA` after the test has manually cleared it, and the change is visible through a fresh read. Putting a driver on the air produces exactly one row for the callsign. It is probably also worth adding a case where two drivers are withdrawn in one pass, to check that their queue numbers come out strictly increasing.